Installing an aircraft module package can leave a module half-installed. Files are copied straight over the installed ones, a file that fails to copy is silently skipped, and the user is never told why an install failed. Exporting has its own problems. It overwrites an existing package folder of the same name. It recurses endlessly when the target folder lies inside the module's own folders or inside an extras folder. It reports success even when extras folders were not copied. An import should either install completely or leave things as they were, and both operations should say clearly what went wrong.

Today `importModule` lists each package folder with `copyFilesOf` and calls `fs::copy_file` with `overwrite_existing` straight onto the installed module. A copy error only keeps that file out of the `copied` list, and the return value reflects only whether the directory could be iterated. So one unreadable or locked file leaves a mix of old and new files, and the import can still report success. When it does fail, the caller gets a bare `false` with no reason to show. On the export side, `CreateAircraftModule` always writes to `target / packageName(...)`, so it copies over whatever the user already has there. `CreateAircraftExtras` returns nothing, so a failed `CopyAllSubFolders` of a `d=` folder disappears. If the target sits inside one of the folders being copied, the copy walks into its own output.

For the import, I want it to be all or nothing. First I collect every file into a small `ImportFile` record: source, target, a staged name beside the target with the suffix `.mervo-import`, and a backup name with `.mervo-old`. Then I write every staged file whole with `writeFileAtomic`, reading each source with `text::readFileBytes`. Only after all of them are written do I move them in. For each file, an existing target is renamed to its backup and the staged file is renamed over it. Doing the staging first matters because reading the package is the likeliest failure, and it then happens before anything installed is touched. Renames within the same folder are the cheapest step to undo. I use the throwing `fs::rename` inside a try block so any failure lands in a single `rollBack` path. That path deletes moved targets, restores backups, brings back a backup whose target is gone, and removes staged copies. Folders that this import created are removed again, but only if they did not exist before. The `hadOld` and `moved` flags on each record decide what rollback touches. After success the backups are deleted and `copied` is filled, so the list matches what was actually installed.

`importModule` gains an `error` out-parameter, and every failure goes through one `fail` lambda so the caller gets a sentence it can show. Callers need updating. The command-line import tool and the maintenance page probably end up calling a shared wrapper, and that still needs a look.

For export, I check the target before creating anything. The sources are the module's code and cfg folders plus every existing `d=` folder listed in `extras.txt`. If the target lies inside any of them, I refuse with a message. To do that I pull the `extras.txt` parsing out into `readExtras`, returning nullopt when the file can't be opened, so the pre-check and `CreateAircraftExtras` read the file the same way. `CreateAircraftExtras` also checks `isInside(target, *from)` before each folder copy. It now returns a bool, so `CreateAircraftModule` can fail with a message naming `extras.txt`; the header declaration changes with it. An existing package name is never overwritten. `freePackagePath` tries the plain name, then "name (2)" and so on, using `symlink_status` so a dangling link also counts as taken. I also refresh the functions listing before packaging, silently, since a module may have none.

Some edge cases need care. A target that is a symlink is treated as existing and is moved aside, not followed. When the target already exists, the old backup name is cleared first. The rollback only restores a backup when the target is actually missing.

Tests should pin down the following. An import where one source file can't be read fails with a message, leaves the previously installed files byte-identical, and leaves no `.mervo-import` or `.mervo-old` files behind. A first-time import that fails removes the module folders it created. Exporting twice into the same folder yields "name" and "name (2)". A target inside the module folder, or inside a `d=` folder, is refused before anything is written. A failing extras folder copy makes the export report failure.